The MIDI setup dialog lets users set the reference frequency and the pitch-wheel range, but not which MIDI note that frequency belongs to. Users who tune to a different reference key cannot set it there. The dialog should offer the reference key alongside the other two fields. Confirming a different key should retune the instrument. Leaving the key unchanged or empty should leave the tuning alone, as it already does for the other fields. The tests also need to cover two more cases: the selection after deleting rows at the end of the command list, and the init-message key setting.

The dialog test feeds a table of cases to `MidiSetupDialog`, each with a frequency and a range. Each case presses OK and checks whether `tuningTable.instrumentFrequency[0]` moved off the sentinel. An unchanged "440"/"2" or an empty field does not rebuild the table. "440.5" and a range of "0" do. With a new reference-key field, every case needs a key value. I use "69" as the unchanged baseline, since the existing no-rebuild cases already pass with "440" and "2". "57" is a changed key and must trigger a rebuild. The case with both range and key empty must not. I set the key field through the same `setField` helper under the object name `midiNoteField`, so the dialog's widget probably needs that name. The dialog code itself, and whatever fills the field from the current settings, still need a look to confirm "69" really is the stored default.

For `CommandSetupDialog`, the delete test only walked from three rows down to empty. The rule it states is that deletion selects the following row, or the previous one when the last row is deleted. That end-of-list branch deserves direct coverage. I append rows with `addPQR`, which should leave the last row selected. Then I delete repeatedly and expect the selection to step down through 3, 2, 1, 0 and finally -1. That pins down the "select the one before" path on every step. The count must reach zero, and a further delete on the empty list must do nothing.

In the OK-stores test I also set `settings.initMessageKey` to 39 next to `commandKey`. That way the dialog starts from a known init-message key, and any later check on its field or stored value compares against 39 rather than an unrelated default.